Renaming a component, and looking components up by name, does more work than it needs to. Hashing a name walks it once to check whether it is plain ASCII and then again to lower-case it. A rename looks the new name up in the owner's name index, then removes the old entry and inserts the new one, so the name is hashed more than once. Owners with many components get renamed often, so this cost adds up. Keep the behaviour exactly as it is, including duplicate-name errors and case-insensitive matching, but do less work.

Today `qHash` for `TComponentNameKey` calls `IsAscii` over the whole name and then lower-cases it in a second loop into a 64-slot buffer. Names longer than `kShort` or containing non-ASCII characters fall back to `toCaseFolded()`. I can do both jobs in one pass. I lower-case into the buffer while checking each character is below 0x80. If the loop reaches `n`, I hash the buffer. Otherwise, or when `n > kShort`, I fall through to the case-folded path. Names of exactly `kShort` characters still fit. The ASCII lowering must keep hashing names that compare equal under `operator==` to the same value as the folded path would. I am not changing that relationship, but a test should check it for mixed-case ASCII names.

In `SetName` the owner's `FNameIndex` gets a `contains`, a `remove` and an `insert`. I would rather use `index[newKey]` once and compare `index.size()` before and after. If the size did not grow, another component already holds the name, and I throw `DuplicateName`. Nothing has been inserted at that point, so the index stays as it was. Otherwise I fill the new slot with `this` and remove the old key.

A rename that changes only letter case needs its own branch. `newKey == oldKey` there, so the slot trick would wrongly report a duplicate. An existing entry's key would also keep its old spelling. For that case I still remove and reinsert. Empty names skip the index entirely.

Tests should cover these cases:
- A rename to another component's name in different case throws, and the old name still resolves.
- A case-only rename works.
- A rename to empty drops the entry.
- Long and non-ASCII names still match case-insensitively.